The PBX simulator's call model only scripts call actions: dialling, answering, holding, transferring, conferencing and the like. Device, system and accounting scenarios that a CTI host has to cope with cannot be scripted. These include call pickup, taking devices out of or back into service, the PBX suspending and resuming its CTI service, ending program mode, system status changes, renaming a device, changing class of service, group and agent changes, call accounting, and caller ID on incoming trunk calls. Without them those host code paths cannot be exercised. The scripted verbs should cover these cases. `incoming` should also accept an optional caller name.

Today `CallModel::Parse` knows a fixed set of verbs. Anything else falls through to the "unknown action" failure, which lists `kVerbs`. `IsVerb` checks a similar hard-coded list. A device's `inService` is copied from the model once and never changes. Trunk selection in `FreeTrunk` and the any-trunk path of `Incoming` looks only at kind and idle state. `incoming` takes exactly six words. The system status lives in `Pbx`, and device data replies are built from the immutable `model_`. That means nothing a script changes could ever show up in them.

The new actions are numerous and mostly about device and system state rather than call flow. I want them in their own translation unit, device_state.cpp, behind `ParseDeviceAction` and `ApplyDeviceAction`. This file only routes to them through a small `kDeviceVerbs` table and `IsDeviceVerb`. That keeps Parse from growing another dozen branches. The new file needs the same word helpers: `Lower`, `Split`, `IsDialString`, `AllDigits` and `kMaxDialled`. Copying them would invite drift, so I move them into a shared `words` header and pull them in with using-declarations. The verb list in the error message gains the new verbs so users see them. In `Apply`, every new `CallAction::Verb` goes to `ApplyDeviceAction`. That includes `Flood`, which is parsed under `accounting flood N` rather than as a verb of its own.

The call model now has to own mutable copies of what the host can read back. The constructor keeps a `data_` copy of the model and takes over `systemStatus_` from `Pbx`. Each `Device` records its index into the model's extension or trunk list in `d.data`, so a rename or class change can update the right record. It also remembers `configured`, the in-service state the model gave it. The `state` report has to show a device an action took out of service, not one that was configured that way. So the marked test adds `inService != configured`. Out-of-service trunks must not be seized. Both `FreeTrunk` and the any-trunk loop in `Incoming` now require `inService`, and an explicitly named trunk that is out of service is refused with its own message.

For caller ID, `incoming` accepts eight words when the seventh is "name". The name must be 1 to 32 characters and is carried in `action.text`. `Incoming` puts it on the trunk's `callerName` and fills `callerNumber` from the outside caller's number only if a `callerid` action has not already set one. After `Reach`, both are cleared: a preset identity belongs to the next call only, whether or not it rang. `Ring` and `Divert` call `CallerIdentification` after the incoming-ring and incoming-forwarded reports, so the identity follows a forwarded call too.

Group changes come from the host as command 105. `Handles` must claim it, and `Command` dispatches it to `GroupCommand`. Accounting hooks into `Report`: after a change's events are queued, `Account(change)` runs, so a call's record follows the events that end it. Outside this file, `Pbx` must refuse call-control commands while suspended and read device data from `calls_.Data()`.

Tests should pin down several things. Parse must reject a bad `incoming ... name` and a name over 32 characters. `IsVerb` must accept every device verb in any case. `incoming any` must skip an out-of-service trunk and report "no free trunk" when every trunk is out. `state` must list a device taken out of service but not one configured out. A `callerid` preset must be used by exactly one call. Command 105 must be handled, and an accounting record must come after the clearing events.